The private test bus can only read its own service folder and, on a system bus, a single policy file. Install tests need to run the installed program on a private bus that reads the installed files. That means a whole folder of policies, the way a real system bus reads system.d, and an extra folder of activation files.

TPrivateBus builds a bus config from TOptions. It always writes one servicedir for its own services folder. For a system bus it adds the default policies, a policy letting the bus's control name be owned and sent to, and an include of one policy file. That file is options.PolicyFile, or the project's QuelmarSvc.conf by default. A test that installs into a temporary root cannot point the bus at the installed dbus folders. So the bus never exercises the files the install script actually wrote.

I'm adding two options. ServiceFolder adds a second servicedir besides the bus's own, not instead of it, so activation files the test registers itself probably still work. PolicyFolder swaps the single include for an includedir, which reads every policy in the folder just as system.d is read. An empty value keeps today's config exactly as it is. The default policies and the control-name policy stay in either case. A test should check that the installed service starts through the folder-based config and that the old single-file path is unchanged.